When a sheet is replayed into the open graph windows, each row reaches a graph through a separate call that passes only the accepted flag, the four lines and the judged values. The row's time and its sample number are not passed. A replayed sample therefore does not carry the same information as a live one, and it does not go through the graph's usual sample handling. Replayed rows should reach each graph as complete samples, numbered the way the counter numbers rows and carrying their time, and each graph should plot them as the replay goes.

At the moment `GraphReplay::Row` forwards a judged row to `TfrmGraph` through an `AddSample` overload that takes `true` and then the main and three sub lines and `t.judged`. `t.lines.time` is not passed, and no sample number is passed either. The graph's `AddSample(const TSample &)` is the path live samples use. That path has its own rule: when the window is not live and is either in bulk mode or has no open link, the sample is plotted straight away through `addSample` with `s.Number`. Otherwise it is held until the window next gets its turn. Replay bypasses all of that, so a replayed row and a live sample end up treated differently.

I want the replay to build a real `TSample` and hand it to the same entry point. Main, Sub1–Sub3, Time and the judged values copied into `Values` all come from the row. `Number` comes from `SampleCounter`, because that is the number the counter gives the row. I also need a way to mark the sample as read back. Then `TfrmGraph::AddSample` can plot it immediately, whatever `m_live`, `m_bulk` or the link state is. A replay is driven row by row and ends with `EndReplay`, so if its rows were deferred to the window's next turn they would pile up behind the replay's end. On that immediate path the graph calls `ShowPending()` before `addSample`. That way anything already waiting is drawn first and the order stays intact.

I keep one `TSample` as a member of `GraphReplay` and refill it for each row, so the `Values` storage is not rebuilt per row. This raises two things I need to check. First, `Values` must have at least as many slots as `t.judged`, because `std::copy` writes through `Values.begin()`. Second, the old call passed `true` for accepted, and I don't set `Accepted` on the member sample anywhere. I have to make sure its default or initial value really is accepted, or set it explicitly. Otherwise replayed rows could come out as rejected.

While I'm here I'll fix `WindowReplay`. It currently walks the frame's children twice: once in `graphs()` to make the `GraphReplay` objects, and once in `kept()` to capture every graph's and gauge's current state. I'll merge these into a single `windows()` walk that returns both vectors in a small `Windows` struct. A private constructor, to which the public one delegates, then moves the two vectors into `m_replay`. The public constructor keeps its signature, and the ordering of the kept list stays the same: every graph first, then every gauge. Doing it in one walk also guarantees that both lists see the same set of windows.

The edge cases are these. A graph can close mid-replay; `m_g` is a `QPointer`, so `Row` returns early. The sample numbering has to match what `SampleCounter` yields during replay. And a graph that is live, or has an open link, still has to plot replayed rows right away instead of queuing them. I should also check whether the old `AddSample` overload has any other callers before I decide whether to remove it.

A test should replay a few rows into a graph whose window is not in bulk mode and whose link is open. It should check that each row is plotted before `EndReplay`, with the expected numbers, times and values, and that rows are marked accepted. It should also check that samples pending from before the replay are drawn ahead of the replayed rows, and that the kept state restored afterwards still covers graphs and gauges in the same order.